On an 80 Hz display, where the refresh period matches the 12.5 ms frame interval, the editor window runs at half the display's rate. Every other frame is dropped because frames arrive slightly early. The window should keep every frame on such displays. The 60 Hz and 30 fps behaviour should stay as it is.

In frameTick, the throttle skips a frame event when frameInterval is greater than now minus lastFrameTime. Every event still updates watchdog.lastFrameSeconds first. When the display period equals frameInterval, which is 12.5 ms at 80 Hz, timer jitter makes some gaps a hair shorter than the interval. Those frames get dropped, and the next one is then accepted, so the effective rate halves. I'll add a small fixed slack of 1 ms, subtracted from frameInterval in the comparison. An early-by-jitter frame then passes while a real 5 ms gap is still rejected. I'm choosing a constant rather than something like a fraction of the interval because jitter is timer noise, not something that scales with the interval. The slack has to stay well below the gaps that must still be dropped, such as 60 Hz frames at the 30 ms interval.

The existing throttle test should gain a jitter field, with frame gaps alternating minus and plus. Cases to pin down: exact 80 Hz at 12.5 ms keeps every frame. 80 Hz with 0.2 ms jitter keeps every frame. 60 Hz at 30 ms with 0.3 ms jitter still accepts every second frame. In all cases the watchdog still sees every event.